Each options dialog repeats the same construction sequence in its constructor, and each wraps plain text-tidying functions in a local QString adapter. The base class should own the build order. Its members should follow one naming style, so new dialogs stay short and consistent.

Today each dialog, GpxToKmlOptionsDialog and KmlToGpxOptionsDialog among them, calls CreateControls, LayOutControls and FitToTexts itself in its constructor. These are private non-virtual helpers, so nothing ensures a new dialog calls them in the right order. Each dialog also defines an anonymous-namespace wrapper, such as NormalizedNumber or TrimmedName, that converts QString to std::string and back just to hand a tidy function to NewTextBox, which takes a std::function over QString. I plan to make the three build steps overrides of base-class virtuals and have the constructor call a single buildControls. newTextBox will take a plain function pointer over std::string_view, so NormalizedBoxText and TrimmedText can be passed directly and the wrappers can go.

The members move to lower camel case, including setCaptions, values and setValues, and refreshEnabled in the connect calls. Any other subclasses probably need the same rename. I also need to check whether buildControls, if it runs from the base constructor, can reach derived overrides at all. A test should check that text boxes still tidy their input the same way after the conversion.